A MIDI file over the size limit is refused with a bare "MIDI file larger than 16 MiB", while other oversized files, such as fonts, report their actual size and the limit. MIDI refusals should give the same wording, for example "the file is 16777217 bytes, more than the 16777216 such a file may have", so users see why and by how much.

ReadMidiData opens the file itself with an ifstream positioned at the end and takes the size from tellg. It throws "cannot open the MIDI file" if the open fails, and "MIDI file larger than 16 MiB" if the size is negative or exceeds kMaxMidiBytes. Otherwise it reads and trims the buffer to gcount. The size check already happens before any data is read, but the message hides the real size and differs from the font path. That path goes through the whole-file reader in platform/os/Files.h and reports the size and the bound. I'll call that reader with kMaxMidiBytes and throw audio::Error with the text it returns. The fstream include then goes away. Open failures will also carry the shared reader's wording, which is probably fine but worth a look. Copying the string into the vector costs one extra copy of at most 16 MiB, and the RIFF unwrapping after the read stays as it is.

For the test, a MIDI file grown with resize_file to 16 MiB plus one byte should make OpenStream throw. The exact message should be pinned, and the existing damaged-data checks should still hold.